The test doubles for the system tray expose their state as public data members. FakeTray has `visible`, `toolTip`, `menu`, `requests`, `screenArea` and `available`, and FakeTrayFactory has `available` and `created`. Any test can assign to the recorded state, for example by setting `visible` directly, and so fake an outcome the program never produced. I want the fakes to record what the program asked for, let tests configure only what the system offers, and let tests read the rest without changing it. The tray tests, main-window tests and Noticlet tests should keep checking the same behaviour through that interface.

Today FakeTray keeps its state in public fields. The program's requests go through the TrayBackend overrides: setIcon, setToolTip, setVisible and setContextMenu each record the value and append an entry such as "tip:<text>" or "visible:1" to `requests`. What the system offers, `available` and `screenArea`, sits in public fields of the same kind. Tests read and write these fields freely, so nothing tells the inputs a test may set apart from the outputs it should only observe. FakeTrayFactory works the same way: `available` and `created` are public fields.

I will make all of that state private with m_ names. For the two inputs I will add setAvailable and setScreenArea. For the outputs I will add const readers: icon(), toolTip(), contextMenu() and requests(). requests() returns a const reference, so tests can still call count on it without copying. For visibility I will reuse the existing isVisible override rather than add a second getter. Tests drain the log between steps, so there also has to be a way to empty it, and I will add clearRequests for that. The factory gets setAvailable and a const-reference created(). Wrapping the existing fields in accessors is the obvious alternative, but it keeps write access open, which is exactly what I want to close. Renaming the override parameters from `i`, `v` and `m` to full names keeps the bodies readable next to the m_ members.

Every use then has to move to the new interface. In the tray fixture, SetUp takes `tray` from created()[0]. The assertions use isVisible(), toolTip() and contextMenu(). TheToolTipAndTheAnimationFollowARun clears through clearRequests() and counts through requests(). The main-window load tests switch to created() and setAvailable(), including the CloseRules loop that sets availability for each case. The Noticlet fixture uses setAvailable, created().back(), setScreenArea, requests() and clearRequests() in takeRequests. The factory implementation probably reads its own `available` when it makes each tray and pushes onto `created`, so it needs a look to use m_available and m_created.

No behaviour should change. Every test should assert the same values as before, such as the "Sumwright" tool tip, the request counts, and the one-icon-per-Show check. The sign of success is that everything compiles against the read-only getters and still passes. If any test still writes to recorded state, it will now fail to compile, and that shows where a test was faking an outcome.